The DOCX reader drops several kinds of formatting. Paragraph borders (w:pBdr) and paragraph shading are lost. Run highlighting and character shading are lost. Page borders in a section's w:pgBorders are lost as well. Boxed, ruled or shaded paragraphs therefore come out as plain text, and bordered pages lose their frame. The reader should parse these, including borders that are inherited from a paragraph style and combined side by side with the paragraph's own. It should then carry them into the model's paragraph, run and section properties.

The raw property structs in this header hold fonts, underline, colour and vertical alignment for runs, and tabs, numbering and the mark's run properties for paragraphs. Nothing holds w:pBdr, w:shd, w:highlight or w:pgBorders, so the parser probably skips those elements. The resolver's toModel and resolveRun have nothing to pass on, even though the model's paragraph props carry borders and shading, runs carry highlight, and sections carry pageBorders.

A single BorderSpec can serve pBdr, pgBorders and later tcBorders, because Word writes one side the same way in all three: w:val, w:sz in eighths of a point, w:space in points, and w:color. I keep the raw Word values and convert only when building the model. That is sz/8 for width, so sz 8 gives 1 pt and sz 24 gives 3 pt. Each side is optional, and so is the between border. That way style inheritance can merge side by side: a style's top and bottom stay in place while the paragraph adds its own left side. Paragraph and run shading keep only w:fill. Run highlight keeps its w:val name.

In the model, run shading and highlight share one highlight colour, and the highlight takes precedence. The conversion code belongs in a separate BorderProperties unit that the resolver and the converter's closeSection can both call. pgBorders also needs offsetFrom and display kept as strings. The test should pin down side-by-side inheritance, the width and space conversion, and shading fill. It should also cover highlight "yellow" becoming yellow and run shd fill becoming the highlight, plus notFirstPage giving AllButFirst, offsetFrom "page" giving fromText false, and missing sides staying invisible.